The single-instance popup screens each keep their own global pointer and task wiring, and they do it differently. The end screen and loading picture use owning pointers with hand-written close callbacks. The LAN hosting and internet create screens use raw pointers, and they disagree on what a second open returns. I want one consistent behaviour for all of them. Only one instance exists at a time. Opening again hands back the current one. Deleting lets the task go at the list's next pass. A task left behind never frees a newer screen. A deleted end screen frees its place at once, so a follow-up end screen can open in the same frame.

Right now the end screen and loading picture live in file-level unique_ptrs. New returns the existing object when there is one. Otherwise it makes one and asks gTaskListObj for a task, storing it in the object's Task member. EndScreenClose and LoadingClose reset the pointer only if the closing task is still the one the object holds. cGameEndScreen::Delete takes a different route. It nulls Run and Close on the task, sets kTaskDeleteWhenDone, resets the pointer straight away and then saves gGameOptions. The loading picture instead goes through CloseScreenTask. Elsewhere, the LAN hosting and internet create screens repeat the same idea with raw pointers, nothrow new and lambdas. The LAN one returns the existing screen on a second open, while the internet one returns nullptr. This is the same pattern written three or four ways, and the guard against a stale task freeing a newer screen has to be remembered each time.

I want to move all of these onto a shared slot template that owns the object and its task. It should take a class name for tracing, the task flags, and create and run functions. It should also take an initialiser that runs only when a fresh object is made, which gives "a task already running keeps its own arguments" for free. That initialiser is why NewHost in the LAN code no longer needs its State check before writing the names. The slot should expose Current, Delete, Reset and probably a Task accessor. I prefer this to patching each file's close callback, because the stale-task check then lives in one place. Per-object cleanup goes into destructors. The loading picture's "closed" log moves to its destructor, and the internet create cleanup becomes ~cInternetCreateGame.

Since the slot owns the task, screen.Task stops being the way to reach it. In this file I'll add a small EndTask helper, and FadeEnded, FadeOut and FadeIn lose their screen parameter. ShowLine, NewResultLayer, FadeToResult, the mission prompt layers and the HideTask calls will all go through EndTask. Places that dereference EndTask() directly run inside the screen's own run function, so the task should exist there, but I'll keep the null checks where they already were.

The end screen is the awkward case. Closing it can open something that ends in a new end screen in the same frame, for example a mission that cannot start. So Delete has to leave the slot empty immediately, not wait for the task list. I'll call the slot's Delete to retire the task, then Reset to free the slot. Options are saved only if a screen was actually open, which matches the old early return. The loading picture, by contrast, should simply Delete and stay Current until the list's next pass. ResetGameEndScreen becomes two Resets, and the LAN file gains a ResetLanHosting, which still needs wiring wherever the other resets are called. The memory include goes.

Edge cases to watch. Deleting with nothing open must not write the options file. After Delete and Reset, a retired task reaching its close must not take the new screen with it. RefuseGameStart now tests Current instead of the pointer. The internet create screen probably now returns the existing object on a second open rather than nullptr, and its callers need a look.

The test should do the following. Delete with nothing open and check no options file exists. Open a won end screen and a loading picture, then delete both. Check that the end screen's Current is null at once and that the options file now exists. Open a pause screen and check its mode. Check that the loading picture is still current. Run a frame, then check that the pause screen survived the old task's exit and the loading picture is gone.